When uninstalling, recorded file names are joined onto the install folder, and today the only check is that the joined name does not leave the folder in writing. If a folder inside the install folder is really a link, junction or mount point that points elsewhere, the uninstaller follows it and deletes files, or removes empty folders, that belong to someone else. Deletion and empty-folder removal should refuse anything that the system resolves to a place outside the install folder.

Right now DeleteFileBelow and RemoveEmptyFolderBelow call JoinBelow and refuse only when the name itself escapes, for example through "..". That check is purely textual. A recorded path such as docs\readme.txt passes it, yet if docs is a link the system resolves it to wherever the link points. The join is fine; the resolution is what escapes. So I want a second check after the join. It should canonicalize both the folder and the joined path with CanonicalPath on their wide forms. Then it should require the target to be at or below the base (CanonicalAtOrBelow) and not equal to it, comparing case-folded. Requiring strictly below also covers a name that resolves back onto the folder itself. If either path fails to canonicalize, the delete is refused. Making it stricter would not help: the question is where the system actually lands, so resolving the real path is the direct answer.

Both functions get their own log line naming the joined path and the folder. The header comments should describe the extra refusal. A test under Wine has to use a Linux-side symlink, because Wine creates no junctions. I'll move the ln -s process code from the guarded-folders test into a shared helper and reuse it. The new test should check that demo.exe is deleted. It should also check that both a file behind the link and an empty folder behind it survive, and that only one removal is counted.